The export's document struct is named `RigaDocumento` ("document row"). That name undersells it. It is not just a row as the table stores it: it also carries the DocID that the export assigns, and the whole export pipeline reads it. We want the type renamed throughout so the name says what it is, the document as the export sees it. Behaviour must not change.

Today `RigaDocumento` is filled by `ScorriDocumenti::avanti`, which leaves `docID` as it was. `Esportazione::documento` then sets `docID` from the prefix and record number. The struct is passed by const reference to `EsportaTesto`, `EsportaResponsabili`, `ControllaClassificazione`, `RTFRiferimentiBibl`, `EsportaTestoFonti`, `EsportaDatiBibliografici` and `datiBibliograficiIncompleti`. Calling it a "riga" suggests a raw database row, but it holds a value that comes from the export, not the database. I am renaming it to `DocumentoEsportato`.

I am choosing a plain rename over a type alias kept for compatibility. Every user is inside the project, and two names for one struct would only keep the confusion alive.

The rename has to reach the definition and the forward declarations in the headers. It also covers the `ScorriDocumenti` declaration and definition, every export function signature, the local `riga` in `scriviConsegna`, and the test helpers (`ArchivioEsportazione::riga`, the `documento()` helper, the `controlla` fixture) along with their test cases. I am keeping parameter and variable names such as `riga` and `doc` so the change stays mechanical; `Esportazione::documento` still takes its argument as `riga`. No fields or logic change, so no new test is needed. The existing tests simply have to compile and pass with the new name.